Playback of a live network stream waits until the initial preload amount has been downloaded before it starts. A live source may deliver data slowly or only in small amounts, so it can take a long time to start or may never start. Live streams should begin playing as soon as their first bytes arrive. Finite downloads should keep the usual preload threshold.

The Downloader leaves DOWNLOAD_PRELOADING only in MarkPreloadOnceReached. That happens when bytesDownloaded, compared as signed int64, reaches tuning_.values.INITIAL_PRELOAD. The check is the same for every stream, so a live source has to build up a full preload before MarkPreloaded fires. The Downloader already takes contentLength and lengthAnnounced from its DownloadTransport. I will carry a live flag the same way. The source sets transport.live from its own live_, and the Downloader copies it into a const live_ member in the constructor. The preload check then passes as soon as live_ is true.

I could lower INITIAL_PRELOAD for live streams instead, but that tuning value is shared. A per-stream flag affects only live sessions. The downloadState guard stays, so MarkPreloaded still runs at most once. The new comment promises "first bytes", so I need to check where this check is called. Probably it runs after data arrives, not before any read. A test should check that a live stream is marked preloaded after its first chunk, and that a non-live stream still waits for the threshold.